The check that the race background's release collects only after unloads does not exercise the real race load. It hand-builds a single picture, puts it where the road pictures would be and calls the background builder directly. It never checks that the load's picture step actually leaves a picture per image of the track, or that the background step releases each one. I want this checked on a real race load on the demo set, under every collection switch configuration: each picture is released, and one collection follows exactly when collecting after unloads is on.

Today `EachReleaseCollectsAfterUnloadsOnly` walks a table of releases and runs each one under every entry of `kCollectionSwitches`. The entry for the race background fakes its input. It allocates a six-int pixel array and makes one picture with `createRGBImage` at 3 by 2. It stores that picture as the only element of a fresh `s_backgroundImages` and calls `buildRaceBackground(0)`. This shows that the builder asks for a collection when unload collection is on. It does not show what the race load does. Whether step 9 fills the array, how many pictures it holds, whether step 10 clears each slot, and whether the frame that runs step 10 collects are all assumed rather than observed. The entry is also the only reason the file pulls in `GameGraphics.h` and `Image.h`.

I mean to drop that entry and reword the comment above the table so it says the backgrounds are the race load's. In its place goes a separate test that starts a real game with `startWithQuickRace(0)` through the `GameFixture` helpers. It probably runs on the demo set those helpers load. The existing fixture is a class-library fixture with no running game, so extending the table cannot get a real load. A separate `TEST` that builds a `StartedGame` per switch configuration can.

For each configuration I set the switches through `s_configure`. The lambda captures nothing, so the current case lives in a static `CollectionSwitches` that the lambda applies. I then run frames until the race step has run and the load index stands at 10, capped at 600 frames, and assert the index is 10. I also check the precondition the old case invented: `s_backgroundImages` has at least one element and none of them is null.

Counting collections is the delicate part. A collection during that frame could come from the step's own allocations, or be suppressed by the minimum interval since the last collection. Either would make the count say nothing about the switch. So before the counted frame I force an immediate `gc`, which clears the load's garbage so the step has room. Then I advance the host clock by `kMinimumInterval`, so that a collection the step asks for is not held back by the interval. To observe collections I register a root source whose `visitRoots` counts only while `s_loadStepIndex` equals the step under watch. It removes itself in its destructor, so nothing leaks into the next configuration. Probably the platform's request after the paint arrives within the same frame while the index still reads 10. If it reads 11 by then, the counter would see nothing, and I need to confirm which holds before trusting a zero.

After the one frame the test expects the index at 11 and every slot of the picture array null. It expects exactly one counted collection when `afterUnload` is on and none otherwise. It also expects no runtime reports. Exactly one, not at least one, pins down that the step releases all pictures and then asks once, rather than once per picture.

Collection stress collects before every allocation, so it would swamp the count; the test skips when `collectionStressRequested()` is set, as the table test already does. The remaining includes in the file are still used, and `RoadImages.h` stays for `roadImageStatics`. I should make sure `GameFixture.h` supplies `s_register`, `s_configure`, `StartedGame` and its host clock as I use them. I also need to confirm that building a fresh `StartedGame` inside the loop is fine for each configuration.